The statistics configuration text is assembled separately in more than one place. Batched download events must go to the collector's event-list path, because the collector answers 404 to any other path and those events would be lost unseen. The built-in and release profiles must carry that path, and the demo profile should build its text the same way so the format cannot drift.

Right now the demo profile has its own local StatisticsConfig(url). It writes both the [SubmitEventDownload] and [SubmitEventDownloadSeveral] sections with the same SubmitUrl, the same InputDataKeyWord and SubmitDataKeyWord lines, and CRLF line endings. The result is Base64-encoded into statisticsConfigBase64. Because this text is duplicated, the sections and keywords can drift apart from the other profiles. Those profiles now need a different URL for the Several section, one ending in /launchersubmit/eventListSubmit.

I want one shared builder that takes a separate URL for each section. I will delete the demo's local copy and call the shared StatisticsConfigText. The demo options only carry a single statisticsUrl, so I pass it for both sections. That should keep the demo's output as it is, but I still need to confirm that the shared builder emits the same keywords and CRLF endings. Whether the demo's own collector needs a separate Several path also needs a look. The profile test should check more than the section header. It should pin the full [SubmitEventDownloadSeveral] header followed directly by its SubmitUrl line. For release profiles, it should check that the decoded config contains /launchersubmit/eventListSubmit followed by CRLF.